Profile sections are held in maps ordered by plain wide-string comparison. Where wchar_t is wider than 16 bits, characters outside the Basic Multilingual Plane can then sort differently from UTF-16 order. Section enumeration should follow the same UTF-16 ordering as the rest of the UDB code on every platform.

Both section containers in udb_profile are std::map keyed by std::wstring with the default comparator. The accessors sections() and list_sections() expose those exact map types, so callers see whatever order the comparator gives. The cause is probably the comparison of raw wchar_t values. On a platform with 32-bit wchar_t, a supplementary character compares above everything in the BMP. In UTF-16 its surrogate pair sits below the private-use range and the high BMP characters. I plan to put the comparator from the shared UDB compare header on both maps, with aliases for the two map types so the accessors and members stay in step.

The implementation file needs no logic change. add_section uses try_emplace, and load and set_value index with operator[], which work unchanged with a custom comparator. While in this file I only reflow add_section and the emplace_back call in load to the current line-length style. A test should load a profile whose section names mix BMP and supplementary characters and check that sections() iterates in UTF-16 order.